The clickPage test helper is flaky on loaded machines. It clicks, waits a fixed short time, and clicks again if the title has not yet reached the expected "Orvane N". A slow page can then count one logical click twice, overshoot the expected title and fail. The clicks should be counted reliably even when the machine is slow.

Today clickPage loops up to 50 times for each click. Each time it sends a mouse click to the focus proxy at (150, 100) and sleeps a fixed 200 ms with qWait, and it stops once title() equals "Orvane N". The retry exists because a click that arrives before the page's first frame is lost. But the loop cannot tell a lost click from a slow one. If the page is merely slow to update the title, the loop clicks again. Both clicks then register, the title skips past the expected value, and the final QCOMPARE fails.

My plan is to remember the title before each click and then wait with qWaitFor until the title differs from it, up to 2000 ms. A title change means the click landed, and the loop re-checks it against the expected value. If the title does not change in time, the click was lost and I retry. The result of qWaitFor is deliberately ignored. Because each attempt can now take up to 2 s, I cut the attempts to 10 so the worst case stays bounded. A test should show that slow title updates never make one logical click count twice.